The chart loader and the database writer read the same catalogue CSV files (object classes and attributes) by two different rules, so they can disagree about a row. The loader's reading is also fragile. A doubled quote inside a quoted name, or a quote inside an unquoted name, shifts the acronym. A closing quote at the line's very end throws. Header-like or malformed lines still produce entries, with code 0 or with the whole line as the acronym. I want one documented rule, shared by both readers and matching the Python tool, so every consumer gets the same code, name and acronym for every row.

The loader today skips the first line unconditionally as a header. For every other line it appends a '\n' back when the line was not the last one. It takes the code with strtol, so leading blanks and a sign are accepted, and a line with no digits gets code 0. For the acronym, CatalogueAcronym looks for the first double quote anywhere in the line and then the next one. If both exist, it assumes the acronym starts two characters past the second. That is only right for the layout `code,"name",ACRONYM`. A doubled quote inside a quoted name makes the second quote the wrong one. A name like `Name with "inch" mark` is treated as quoted even though it does not start with a quote. When the closing quote is the last character of the final line, `close + 2` lies past the end and substr throws std::out_of_range. A line without commas becomes its own acronym. Meanwhile the database side has its own CsvFields, which toggles quoting at any quote character, drops '\r' and '\n' outside quotes, and filters rows by a digits-only first field. The two readers simply implement different formats.

I want a single reader that both use, returning rows with code, name and acronym in file order. LoadCatalogue then only copies code and acronym into its map. The object-class writer uses the name as well. I could adopt the database's CsvFields as it stands, but its rule that any quote toggles quoting is what goes wrong with a quote in the middle of an unquoted name. I'd rather state a stricter rule and write it down in the file's header comment:
- A field is quoted only if it starts with a quote.
- Inside a quoted field a doubled quote means one quote, and the field ends at a lone quote.
- Any text after the closing quote, up to the next comma, is kept as it is.
- A quote anywhere else is ordinary.
- An open quote runs to the end of the line.

The field splitter walks the line once, so none of the index arithmetic that could run past the end is needed.

Rows are recognised by content rather than by position. A row counts only when it has at least three fields and its first field, with spaces and tabs around it removed, is 1 to 9 decimal digits. Nine digits always fit in an int, so no clamping is needed. The header, which starts with a quoted word, is skipped by the same test. So are blank lines, negative codes and lines that used to become code 0. I read in binary mode and drop one trailing '\r' after getline, so "\r\n" and '\n' files give the same fields and a three-column acronym never keeps a line end.

Error handling stays with the callers. The reader returns false only when the file cannot be opened. LoadCatalogue keeps its existing "Cannot open catalogue file" report. The database side keeps throwing, including when no rows were found. Duplicate codes still resolve to the last row in both places: the map assignment overwrites, and the insert uses INSERT OR REPLACE.

The database file drops its ObjectClass struct, CsvFields, the fstream include and its own filtering, and switches to the shared entry type. The tool's reader in python/marlune/catalogue.py needs a look to confirm it follows exactly this rule, since the header comment will claim that it does.

For tests, the parameterised line cases should carry an expected map rather than a single pair, so that a line can be expected to yield nothing. Cases should pin down:
- a doubled quote inside a quoted name;
- quotes inside an unquoted name;
- blanks around the code;
- "\r\n" endings and a last line without a line end;
- a quoted acronym;
- rows with a non-numeric code or fewer than three fields being passed over.